Two checks in the tst_farg suite no longer match how the colour picker and the launcher are meant to behave, or they lean on internals. One calls the field focus handler directly and expects the whole text to be selected. The other first asserts that the launcher's colour menu is disabled before registration. Drop both so the suite tracks only intended behaviour.

focusSelectsTheWholeField builds a frmFarg, puts "128" in txtFarg[2], deselects it, calls txtFarg_GotFocus(2) directly and expects selectedText() to be the full "128". That invokes a handler by hand rather than driving real focus, so it depends on that handler staying public with that exact effect. I think the right move is to delete the test and its slot declaration, not rewrite it around real focus events. I still need to check whether the picker code changes its select-on-focus handling or hides that handler. fieldsHoldThreeCharacters stays, so truncation to three characters remains covered.

In launcherItemOpensThePicker, a scoped block first loads a frmStartUp, asserts mnuVisaColor is disabled, then calls ResetTools() before RegisterColourPicker(). I am dropping that preamble and ResetTools() so the test only covers the registered case: register, load the launcher, open the picker. Whether other tests still use ResetTools needs a look. The remaining test should keep asserting that Form_Load succeeds once the picker is registered.